The command-line tool can import, recalculate and export a division's budget, but it has no way to do the same for the opening balances brought forward into the year (期首繰越). Users need an `opening` command that mirrors `budget`: `--division N|all`, `--import FILE`, `--recalc`, `--export FILE`. Today these balances can only be entered through the interactive screens.

Today the CLI header declares one runner per command, ending with RunBudget, and the command table registers `budget` with division, import, export and a recalc switch. Opening balances exist only inside the Tkurikoshi and Tkurikoshi2 screens. The rule for which rows take a typed balance is private to Tkurikoshi::Grid::typable: posting levels 0 and 10, no sub-accounts, not FlgE 10, never the consolidated division 0. The sub-account summation is inlined in Tkurikoshi2::close. A CLI path must follow both rules without driving a grid, so I lift each into a free function in the budget module that both the screens and the CLI call. Copying the logic into the CLI would let the two paths drift apart.

In the header I declare RunOpening beside RunBudget. I also add PrintQuery, which prints rows from an SQL query with bound values, each column labelled with the field at its position. PrintRows only filters a single table, and an export probably needs to join Mkamoku with Mhojokamoku. The budget header now declares SetOpeningToSubAccountSum twice. That duplicate should be cleaned up.

Tests should cover four things. Import must refuse a row that is not typable, including any row under `--division all`'s total. `--recalc` must set a parent account to the sum of its sub-accounts, or 0 when they are all blank. Closing Tkurikoshi2 must give the same result as before. Export must round-trip through import.